When the state server sends a badly shaped reply, the log copies the peer's text into the message exactly as received. A huge reply becomes a huge log line. Carriage returns or line feeds in the text start new lines in the file, and those lines can look like entries we wrote ourselves. Any text that comes from outside should stay on its own single log line, with its length kept in bounds, so that the log stays readable and can be trusted.

Today `interpretStateReply` puts the whole reply line into its "Expected two tokens for state line '…'" error. `formatLogLine` then writes every UTF-16 unit up to U+00FF as a single byte, so tabs, CR and LF go into the file raw. Only units above U+00FF get a `\u` escape. A one-million-character reply therefore ends up in the file in full, and a path or reply that contains CR LF splits one entry into what reads as several. The debug trace of the requested path has the same problem, because the path can hold those characters too.

I deal with the two sides separately. Escaping belongs in `formatLogLine`, because every message passes through it. Units below U+0020 get the same `\u` plus four hex digits form as wide units. This keeps the characters visible instead of dropping them, and the header comment has to describe the new range. Length is different. It probably should not be capped in one central place, because our own long messages are legitimate. So I clip only where peer or settings text is joined into a message, using a shared `clipForLog` helper. That covers the state-line error, the socket `IN:` trace, the bad time-out values and the invalid first-level element. The repeated `<waiting>` lines also need a cap of their own, at one slow reply's worth of markers. Existing expectations that contain raw tabs must change to `\u0009`.

The test should pin down the exact clipped form: 512 'w' characters followed by "... (1000000 characters)". It should check that the log file stays under 8192 bytes. For the forged path it should check that both the error and the `Quorvane::getState` debug line show `\u000d\u000a` instead of breaking the line. Finally, it should confirm that a bad reply still starts no pause.